A spreadsheet part made of many elements, each just under the per-element attribute limit, still passes the raw-byte scan. The XML reader's duplicate-attribute check then costs time growing with the square of each element's attribute count, repeated across the whole part, so one crafted file can stall an import. Such files should fail the same way as one oversized element, while ordinary sheets with modest attribute counts still import.

Today tagsBounded counts each '=' outside quoted values in a start tag and fails the part once _attributes exceeds maxAttributes (128). That caps one tag, but not the sum over many. A part can repeat tags with 127 attributes until it reaches the byte cap, and each one costs the reader work growing with the square of its attribute count. I keep the per-tag cap and add a budget for the whole part: once a tag passes crowdedAttributes (32), its attributes count against maxCrowded (1 << 17). When the 33rd arrives, all 33 are charged at once, then one per further attribute. The total goes in a qint64 _crowded that I never reset, while _attributes keeps its per-tag meaning. Lowering maxAttributes instead would refuse legitimate roots that carry many namespaces.

A helper, countAttribute, keeps the scan loop readable. The header comment has to describe the new rule. I probably need to check that _attributes is reset at each tag start. Tests should show that a huge part with exactly 32 attributes per element still imports, which makes the bound exclusive. The expected result for attributes-at-bound.xlsx, with 127 per element over 45 MB, probably changes and needs a look.